The command-line tool's error places are checked for only a handful of hand-picked expressions. The engine has a table of failing expressions, each with its variables, message and blamed place, and the GUI is about to be checked against all of them. The CLI should be held to the same table. Every tabled failure should print its failure message, followed by the expression with the blamed part marked, so the two front ends cannot drift apart.

Today the CLI tests check PlaceLines directly with a small list of inline cases, plus a few solve runs. Nothing ties the CLI's output to the engine's full set of failing expressions. A shared header, error_place_cases.h, is about to serve the GUI test, which will walk ErrorPlaceCases(), so I'll include that header here and loop over the same cases. I won't copy them into this file, because a second copy would fall out of date. Each case may need user variables. On the CLI the user passes those with --var, as name=expression. I build the arguments from c.variables, then add "--" before the text so that an expression starting with a minus isn't read as a flag.

The place lines only print when KORVEX_CLI_PLACES is set. I set it around Run and unset it afterwards, so it doesn't leak into other tests. For each case the test should pin down two things. The run exits with kExitFailed. Stderr ends with ": " followed by the message, a newline, then PlaceLines(c.text, c.place) and a final newline. I check the ending instead of the whole output because the prefix in front of the message isn't what this test is about. One open point: err_ probably accumulates across cases within this one test. That's fine, because ends_with only looks at the latest output, and I include the current stderr in the failure message to make failures readable.